When a plug-in running in its own host process starts a child process and then crashes, that leftover child keeps the host's output pipe and socket open. Shutting the host down then waits on the child, and it may never finish. Tearing down a crashed host should return promptly, take with it every process the plug-in started, and leave the other displays running.

Today the HostProcess destructor kills and reaps only the host's own pid, closes the socket, and joins the output thread on the assumption that "the pipe ends with the host". CopyOutput blocks in read until EOF. A grandchild the plug-in forked inherits the write end of the output pipe, so EOF never arrives and the join hangs for as long as that helper lives. I want two fixes. The first is to spawn the host in a new process group and send SIGKILL to the whole group (kill(-pid_)), so helpers die with the host. The second is to stop relying on EOF at all: an eventfd tells the copying thread to stop. It then polls the pipe and the eventfd, and after the stop signal it reads only what is already waiting, up to 64 KiB, because whatever still holds the pipe could write without end. Killing the group alone would miss a helper that calls setsid, so both fixes are needed.

The Misbehaving plug-in needs a `helper=` option that forks a sleeping child at Configure and writes its pid to a file. The test sets a segv fault on Write and checks four things: the crash is reported, the helper stops running, the neighbour display keeps producing healthy frames, and ExpectNothingLeft returns, meaning StopOutput does not hang.